Dragging channel rows to reorder them in the list table works, but only through a hand-rolled drag. It tags the drag with its own marker, filters every enter, move and drop event itself, and resets the view's drag state by hand. That duplicates what Qt's item views already do for a move within one view, and it steps around Qt's own drop handling. The behaviour should stay the same:
- only a drag of the table's own rows is accepted;
- a drop on a row moves the selection there;
- a drop below the last row does nothing;
- the moved rows' cells are never cleared afterwards.

Right now `startDrag` builds its own `QDrag` whose mime data, from `dragData`, carries a mark made of the process id and the table's address under `ChannelTableModel::kRowsMimeType`. `dragEnterEvent` and `dragMoveEvent` compare that mark through `ownDrag` and ignore anything else. `dropEvent` does its own cleanup with `stopAutoScroll`, `setState(NoState)` and a viewport update. It then forces `Qt::CopyAction`, works out the target with `indexAt`, and calls `view_->dropSelectedRows`. The view is already in `DragDrop` mode with drop-on-item overwrite, so most of this copies what `QAbstractItemView` provides.

The check that matters, a drop only from this table, is what Qt's `InternalMove` mode already does: it compares the drag's source with the view itself. So I switch the mode to `InternalMove` and drop the mark, the enter and move overrides, `ownDrag` and `dragData`. `startDrag` keeps its guard: no list view, `canDrag()` false, or an empty selection means no drag. After the guard it hands off to `QTableView::startDrag`, which needs a model that produces mime data. The model therefore gets a `mimeData` that carries only the format with an empty payload. The rows moved are the selection the list view already knows, so the drag itself carries no rows.

The drop then goes through Qt into the model's `dropMimeData`, and the model needs a way to reach the list view. I give it a row-drop callback, set in `attachView`, that calls `view_->dropSelectedRows` when a view is attached. Another option would be for `dropEvent` to keep computing the target row itself after calling the base class. That would still bypass Qt's own placement logic, and it would split the decision between two places. Because overwrite mode drops on an item, the model sees the target as `parent` with `row` and `column` at -1. So it takes `parent.row()` when the parent is valid and `row` otherwise. It refuses a target below 0 or at or beyond `rowCount()`, so a drop below the last row moves nothing. It also refuses when no callback is set or `canDropMimeData` fails.

`dropEvent` now calls `QTableView::dropEvent` and returns if the event is not accepted. In that case `listChanged` is not emitted, which matches the old behaviour for a drop below the last row. If the drop is accepted, I still set `Qt::CopyAction`. After a move, Qt's drag code clears the source cells it thinks it moved, but the list view has already moved the rows and reset the list, so that clearing must not happen.

The tests cannot start a real drag offscreen, and a synthetic drop event has no source, so `InternalMove` would reject it. For own-row drops the test helper therefore calls the model directly, using `mimeData` from the selection and `dropMimeData` with the target row's index, or an invalid index for below the last row. The same tests must still show that the selection moves, and that a drop below the last row changes nothing. For a foreign drag, the helper sends enter and drop events with the right format through the viewport and checks that the drop is not accepted. That pins down that Qt's source check, not the format, is what keeps outside drags out.